When a hive file on disk is damaged so that its root key names a parent, the reg command-line tool cannot cope. A recursive query or a tree delete of that hive can walk the cycle without ever ending, and it may keep printing output as it goes. What I want is for reg to stop at once and report plainly which hive's store is damaged, with a nonzero exit code and almost no stdout. The tool's own tests must also never hang, even when reg itself hangs.

The test helper RunReg calls posix_spawn on the reg binary and then does a blocking waitpid with no timeout. If the library or the command loops forever on a damaged store, the whole test run hangs, and nobody can tell which case caused it. So before I add a test that damages a hive on purpose, the helper needs a deadline. I plan to poll waitpid with WNOHANG every few milliseconds, up to 60 seconds. If the child runs past that, I kill it with SIGKILL, reap it with a blocking waitpid, and record an ADD_FAILURE naming the cause. In that case exitCode keeps its failure value of -1. The exit code should only be read when the pid that ended is our child and the child exited normally. That guard has to hold in the spawn-failure case too, where `ended` stays 0.

The store now checks the root when it opens a hive and refuses it with ERROR_BADDB. The command then turns that into "The registry store of HKEY_CURRENT_USER is damaged: its root key has a parent." Query and Delete both open the key first, so both should report this right away rather than walking anything. The test pins the exact stderr text for each of them. It also checks exit code 1 and keeps stdout under 1000 bytes, so that output from a runaway walk fails the test instead of only slowing it down.

To damage the file I open it directly with sqlite3 and run the same UPDATE of keys setting parent = 1 where id = 1 that the library's own damage test uses. That means the test file needs the sqlite3 header, and the build has to link sqlite3 for this test target. That still needs checking. I first run one reg add so that the file exists with a real schema. Each reg run is a fresh process, so the damaged file is opened anew, and the check on open is what this test exercises. The in-process stop at the cycle in the tree delete and the tree copy is covered elsewhere.

I run both commands in a loop over their argument vectors and tag each expectation with args[0], so a failure says which command broke. The new test goes in its own anonymous namespace after the existing tests. Including chrono, csignal and thread covers the timing and the kill.